Copying a selection box marks it on the grid, but the mark can never be taken off. Esc should clear the copy mark while keeping the copied effects available to paste. Converting between the grid view's box and the commands' selection box should also work in both directions wherever it is needed, not only inside the grid front-end.

Today this header defines SelectionBox and the commands object that holds the copy box. copy() sets m_copyBox, and copyBox() exposes it so the grid can draw the mark. Nothing resets it, so once a box is copied it stays marked. I want a small clearCopyMark() that resets only the optional box. The copied data stays where it is, so a later paste still works. The Esc handling and the redraw afterwards belong in the grid front-end and still need a look. A test should copy a box, clear the mark, check that copyBox() is empty, and then paste successfully.

The GridBox to SelectionBox conversion currently sits in an anonymous namespace in the grid front-end, and nothing converts the other way. I'm moving selectionOf into this header as an inline function and adding gridBoxOf, so the menu code can hand a box back to the view. That means including GridGeometry.h here. SelectionBox keeps rows as std::uint32_t, so the narrowing cast stays. The order of fields differs between the two structs, which makes a round-trip test worth having.